Categorical encoding cannot be stopped once it starts. On large inputs, fitting and applying the categorical encoder can run for a long time: parsing numeric text, coding and sorting categories, building one-hot or target-mean columns, and converting between row and column layouts. None of these loops checks for an interrupt, so a user who presses Ctrl-C, or a caller that cancels, has to wait for the whole pass to finish. Every long loop in the encoder should notice a pending interrupt promptly, while results and error messages for normal runs stay the same.

Right now every loop in the categorical module is a plain for loop over rows, categories or columns. Nothing in them yields to an interrupt check. That covers the rectangularity checks in `check_encoded_columns` and `categorical_row_count`, the transpose in `encoded_matrix`, parsing in `pass_through`, the hash-then-sort in `code_categories`, and every branch of `fit_categorical`: ordinal, partition, target-mean and one-hot. It also covers the lookups in `apply_column_encoder`, the row/column conversions, and target validation in `fit_transform`. With many rows or many categories, any of these can hold the caller for a long time with no way out. Related code elsewhere in the project, such as the objective target checks and the quantile prediction assembly, is being moved onto the same mechanism, so this file should be too.

I'll use the shared helpers in `core/data/checked_loops.h` and `base/interrupt.h` and not scatter `check_interrupt()` calls around. The loops here differ in cost, and the helpers let me match each one. Uniform, cheap per-element bodies go through `for_checked_slices`, which hands me index ranges so the inner loop stays tight. Simple whole-container validations go through `for_each_checked`. Where the cost per iteration varies, I keep the loop and charge an `InterruptBudget` in proportion to the work. Hashing or looking up a string costs roughly its length plus a fixed lookup overhead, so I define `kLookupWork` as that overhead. Per-column loops that then fill `rows` cells charge `rows` up front. The one-hot loop and the transpose charge the column allocation through the budget, and the fill of each column still goes through slices.

Checking once per iteration would be the obvious fix, but it is wrong for loops whose iterations are tiny or huge. Short strings would pay too much overhead. A single one-hot column over millions of rows would go unchecked for the whole column.

A few other spots need care. The `std::sort` in `code_categories` is itself long when categories are many, so I switch to `checked_sort_distinct`. That is valid because the keys are distinct category strings and no two compare equal, and I'll note this in a comment. `std::vector<double> values(rows * cols)` in `encoded_matrix` zero-fills a possibly huge buffer in one uninterruptible step, so it becomes `filled_vector(rows * cols, 0.0)`. In `encoded_columns_to_rows` the constructor that builds every row vector at once gets the same problem, so I reserve and `emplace_back` each row under the budget. The index in the rank loop of `code_categories` changes type, so the store into `rank` needs an explicit cast to `uint32_t`.

Sequential order must be kept wherever floating-point sums accumulate. The `weighted_sum`/`weight_sum` gathering and the `weighted_total` totals in `fit_transform` must stay in row order so the results do not change bit for bit. Slices from `for_checked_slices` run in order on one thread, probably, and I should confirm that in the header. The ordinal and target mappings use `emplace_hint` at `end()`, which depends on ascending order, and that also holds only if slices run in order. Error text stays the same. Likewise, a validation lambda raises on the first bad element, just as the old loop did.

Tests should pin down that encoded outputs are identical before and after for every strategy: ordinal, partition, target mean with leave-one-out, and one-hot. They should also cover that apply returns the unknown value for unseen categories. Error cases such as non-rectangular rows, non-numeric pass-through values and non-finite targets should still raise their existing messages. Finally, a test with a pending interrupt set before a large fit or transform should see the interrupt raised and not a finished result.